Two consoles can run at once on the same working directory, and the second overwrites rows the first has written. Starting the console on a directory already in use by another console should fail at once, with a clear reason printed on standard error and shown to the user.

Today main builds a MessageBoxNotifier and a Session on QDir::current(), applies the startup options and runs the app. Nothing stops a second instance from opening the same directory, so both rewrite the same files. I will hold a WorkDirLock on session.WorkDir() for the whole lifetime of main, before ApplyStartupOptions, because applying options can probably touch settings files. The GUI should not wait at all, so I take the lock with a zero timeout. This differs from the CLI's LockWorkDir, which waits up to 10 s. On failure I print "vuvozaz: " plus the reason to stderr and also pass the same reason to notifier.Notify, since a GUI user may never see stderr. Then I return 1.

A test should hold the lock itself, start the binary in that directory, and check that stderr contains the "is in use by another console (process N)" line with the native path and the test's pid. Then it kills the process, because the message box blocks and nobody answers it.